The MIDI sequencer accepts a file as a song as soon as it starts with "MThd" and is at least fourteen bytes long. It then passes it straight to the synthesiser. Malformed files can reach the synthesiser's own reader. One example is a chunk whose length points back at itself, which it would read for ever. Others are lengths that run past the file or track, or an overlong delta time. The sequencer open and the fuzz target should both reject such files before the synthesiser sees them.

Today IsStandardMidiFile looks only at size and magic: at least kMidiHeaderBytes (14) and "MThd" at the start. Anything past the header goes to MidiSynth::Start unchecked. That covers the chunk lengths, the track lengths and the events inside each track. Some of these structures would make the synthesiser's reader loop or read past its data. A stricter boolean check could reject them. But a file with an unknown chunk between tracks is still valid and should play, and the synthesiser may not cope with that chunk. So I want a reader that walks the structure and gives back the song in the form Start expects, returning zero on success. Start's comment should then say its input comes from that reader.

The old check and its constant leave midi_synth.cpp, and its declaration leaves the header. The MCI Open path reads the whole file into one buffer. It then returns kMciErrInvalidFile when the reader fails. The fuzz target now feeds the song the reader produces. Seeds should cover two things. One is a foreign chunk between tracks, which must still play. The others are a chunk pointing back at itself, a track length past the file, an event cut off past its track's end, and a five-byte delta time, all of which must be refused.